The benchmark measures start-up, the login window and login-to-usable, but nothing about scrolling through the whole agenda. A user who scrolls the agenda from the first record to the last touches every row, and we do not know how long that takes or how much memory it holds. We want that operation timed per clinic, with the program's peak memory after doing it reported next to the login-window figures.

Today this header declares the child-process entry points `startupOnly` and `loginToUsable`, plus `runProgram`, which runs this same program under GNU time in one of those modes. A grid scrolled over the whole agenda would walk the agenda's table object from first to last and back. I want one function that does exactly that walk and returns the number of rows it passed, declared here with a forward declaration of `quelvara::TDmDados` so the header does not pull in the data module. The in-process timed operation in the clinic operations and a new `--scroll-only` child mode can then share it. The child mode gives a peak-memory number that covers start-up and the scroll in a fresh process, because peak memory inside the benchmark process would mix in everything else.

The child fails with code 2 if the program does not start, has no data module, or passes zero rows. The comment on `runProgram` has to list the new mode. A full scroll of a large clinic can run long, so the wait on the child is probably raised from 600000 ms to 3600000 ms. The timed operation clears the agenda's filter before it scrolls, and it runs once, not with the usual repetitions. A test should check that the row count is twice the number of agenda rows.